The simulated device used by the randomized link test carries its own copies of the wire protocol. It hand-writes the probe answer "#", the GPS "+" reply and the reply framing. It recognises pulse and event texts by literal "<impulse>" and "<event>" prefixes, and it takes erased pulse names apart with a fixed offset and length. If the real protocol definitions change, the simulator can silently drift from them and the test would stop checking the truth. The simulator should speak exactly the protocol the application uses.

Right now the fake device in this property test builds its answers by hand. A probe gets the body "#". An idle GPS poll gets "+". Every reply is framed as kReplyStart + body + kFrameStop. Incoming command bodies are classified with startsWith on "<impulse>" and "<event>". An erase command is taken apart by skipping 2 + kPulseFolder.size() bytes and chopping 5. Each of those is a second definition of something the application already defines. The GPS letters in particular are being moved out of the link header into a shared protocol header, and the link's probe check now goes through IsProbeAnswer instead of a literal '#'.

I want the simulator to use those shared definitions. The GPS reply comes from GpsStatusReply(GpsState::Received) and the framing from ReplyFrame. The probe answer and listing end come from kProbeAnswer and kListingEnd. Since those are no longer plain byte arrays, I convert them with toByteArray when queuing. The classification uses IsPulseLine and IsEventLine. The erase case becomes an optional-returning ErasedPulseName bound in the else-if condition. That way a body that merely starts like an erase but is malformed falls through, instead of yielding a garbage name. I prefer this over keeping local constants, because the test's value comes from the simulator not sharing the application's mistakes only where it must. Here it must share the wire format, so it should share it exactly.

The behaviour of the test should stay the same. Probe, listing, GPS toggle, pulse replace-by-name, event store and erase-by-name still reply or mutate as before, and pulse and event still answer "OK". The headers gps_status.h and text_kind.h need including. It is worth checking that ErasedPulseName agrees with the old offset arithmetic on real erase bodies. The existing seeded runs should still pass unchanged.